The GTK settings and playlist dialogs do not act like ordinary dialogs at the keyboard. Escape does not cancel, and Enter does not press OK. There is also no response to termination signals. A SIGTERM, SIGINT or SIGHUP sent while a dialog is open, for example from a session shutdown or Ctrl+C in the terminal, does not close the dialogs cleanly. I want Escape to act as Cancel, and Enter to press OK unless the focus is on another push button. A termination signal should end every open dialog, nested ones included, just as Cancel would.

Right now each window opens with a loop that calls gtk_main_iteration_do until m_bEnded is set, and the only way out is the logic calling EndDialog. Message boxes in ShowErrorBox and the file chooser each use gtk_dialog_run, which runs its own nested main loop that we cannot reach into. There is a delete-event handler that routes the close box to OnCloseBox, but nothing handles key presses. Nothing handles signals either, so SIGTERM or SIGINT kills the process, or goes to whatever the video layer installs, and the logic never gets its Cancel path.

For the signals I want a single flag, set from a GLib-side handler. I use g_unix_signal_add, so the handler runs in the main loop and not in async-signal context, and that makes logging and setting a plain bool fine there. Every loop we run must check that flag. That is why gtk_dialog_run has to go. I replace it with a small runner that shows the dialog modal, connects "response" and "delete-event", and loops until an answer comes in or the flag is set. If the flag ends it, the answer stays GTK_RESPONSE_CANCEL. The delete-event handler returns TRUE, so the box is not destroyed under its owner; ShowErrorBox and the file chooser still destroy it themselves afterwards. I disconnect both handlers before returning, because the chooser widget can outlive the call.

The window loop in the base class uses the same loop-until-done helper. If it returns without m_bEnded, a signal ended it, and I call OnCloseBox, which is the existing Cancel path, so the logic ends through EndDialog as usual. Because the flag stays set, each enclosing loop in turn also falls out and cancels. The innermost loop ends first, then its owner, up to the settings window. I install the handlers at the start of RunSettingsDialog, before Platform::InitVideo. The video system then probably sees them already set and leaves them alone, which still needs checking there. Calling it on each run adds sources again; that is harmless since the handler is idempotent, but worth remembering.

For keys I connect key-press-event on the window and add an OnKey method. Escape calls OnCloseBox, the same as the close box. For Return, KP_Enter and ISO_Enter, if the focused widget is a plain push button I leave the key to it, so Enter activates that button. Toggle buttons such as check boxes do not count, and Enter still means OK on them. Otherwise I look up kIdOk, and only when it exists and is sensitive do I click it and consume the key. A disabled OK therefore does nothing, and the key passes on. Key presses reach the window before the focus widget, so multi-line text entry would lose Enter. I should check that none of our layouts has one.

I looked at a stricter alternative, gtk_window_set_default plus activates-default on entries. It does not cover combos or lists, and Escape would still need its own handling, so one key handler is simpler and works the same in every dialog.

Tests should cover three things: Escape ends a dialog with the Cancel result; Enter on a non-button control presses OK, but on a focused push button presses that button; and a raised SIGTERM while a nested message box or child dialog is open ends all of them as Cancel, innermost first. The file header comment should also list these behaviours.